There is no way to reach the integration settings (local HTTP API, hook, webhook) from the main window. A user who wants to switch the API on, or to change how it listens, has no menu entry for it. Add an entry under the Settings menu that opens the integration settings window. Saving there should take effect in the running API right away, without restarting the program.

Today the Settings menu in MDI_Frmmanage offers System Settings and AutoReply SMS on Missed Call. Nothing opens the integration settings form. I plan to add a "mnuIntegration" entry, labelled "Integration (API, Hook, Webhook)", next to modemsetting. It calls a new openIntegration that follows the same pattern as openSettings. It keeps a QPointer to the window and builds a fresh Frm_Integration only when there is none or the old one is hidden, then hands it to showModeless. Reusing the open window stops the user from getting two copies of the form that overwrite each other's values.

The window does not talk to the API server directly. I give it a callback, integrationChanged, which Broadtext fills with a lambda that calls the api's apply. The callback returns a QString explaining why the API cannot listen. This mirrors how restartApplication is passed to the settings window, and it keeps the MDI layer from depending on the API code. If the callback is unset, nothing runs the API in this process, and the form should probably tolerate an empty function. It still needs a check that Frm_Integration's applied member accepts this signature.

A test should pin down three things. The menu action exists under its object name. Opening it twice while it is visible reuses the same window. Saving calls integrationChanged.